TLayerList::CheckProjection reports its decision as a bare int: 1 means the new layer sets the composition's projection, 2 means reproject the layer, 3 means reproject the composition, and 0 means the projection is the same and the unit distance has been converted. Callers compare against magic numbers. The table-driven test encodes results the same way and uses -1 to mean "refused". This is easy to misread and easy to get wrong. The four outcomes should be a named, typed set of values. The test should name the outcome it expects, and a refusal should be something other than a sentinel number.

Today CheckProjection returns 1 when the composition has no projection yet (prNone). It throws QMError when the composition is plane or other. When the projection differs, it returns 2 if a raster layer is present and 3 otherwise, and it throws for a second raster of another projection. When the projection matches, it converts units.UnitDist through UnitFactor and returns 0. AddRasterLayer checks r == 2 as a program bug, r == 1 to call SetProjection, and r == 3 to call ProjectAllTo. Nothing but a comment ties those numbers to their meaning, and the comment sits in the header, far from the uses.

In the header I'm adding a scoped enum with an std::uint8_t base, TProjectionCheck. Its values are SameProjection, SetsProjection, ReprojectLayer and ReprojectComposition, each with a one-line comment, and CheckProjection returns it. I choose a scoped enum over named int constants. The compiler then stops a caller from comparing the result with a stray integer or mixing it up with a projection or units code, which are also small integers in this class. The long return-value comment shrinks to the one fact the enum can't say: with SameProjection, units.UnitDist has already been converted to the composition's units. The throws stay the same, and so do the conditions, the messages and the order of checks. Only the values returned change.

Every caller has to move to the enum. In AddRasterLayer, the bug check, the SetProjection branch and the ProjectAllTo branch become comparisons against named values. Other callers of CheckProjection, the vector-adding path for example, probably exist and need the same treatment. The compiler will flag any that still compare with ints, which is part of the reason for a scoped type.

In the test, the Row struct carries an int result, with -1 meaning refused. An enum has no natural "refused" value, and adding a fifth value just for the test would pollute the type that production code uses. So the field becomes std::optional<TProjectionCheck>, with std::nullopt for rows that should throw, and the file needs <optional>. A local alias Check = TProjectionCheck keeps the table rows readable. The branch changes from result >= 0 to testing whether the optional is set, and it compares against *row.result. EXPECT_EQ works on a scoped enum because it has operator==. Gtest prints the value as a raw byte dump on failure, which is acceptable.

The rows keep their mapping. EmptyTakesAnything expects SetsProjection. VectorToRasterComposition expects ReprojectLayer. Both vector and raster joining a vector-only composition expect ReprojectComposition. The unit-conversion rows expect SameProjection and keep their converted unit distances. The refusal rows keep their messages: the plane/other refusal text, "All rastr layers must have the same projection." and "Invalid units.". The table should still pin down that the unit distance is converted only for SameProjection. It should also pin down that a refused check leaves UnitDist at 2.5, so a throw doesn't half-apply the factor.

One edge case is the ordering of checks. The prNone test still runs before the plane/other refusal, so an empty composition accepts any projection, including codes like 4 with units 9. The enum doesn't change that, and the existing row covers it.